The dialog plugin's message, ask and confirm commands talk to the backend directly from whatever thread runs the command. The backend expects main-thread calls only. These commands should work from any thread without blocking, and plugins should stop reaching into the backend.

Today `message_command` builds the options and rejects through the resolver if they are invalid. Otherwise it calls `inv.app.backend().show_message` with those options and a callback that resolves the copied resolver with `reply(answer)`. Nothing moves that call onto the main thread. If the handler runs elsewhere, which is probably common for commands, the backend is touched off its thread. The headless backend is starting to abort on such calls, and the `backend()` accessor on `AppHandle` is going away.

The app handle is getting a non-blocking `show_message` overload. It takes the options by value plus a move-only callback, runs at once on the main thread, and posts otherwise. I'll call that and move `*options` into it. I won't use the blocking overload: it refuses on the main thread and would tie up the calling thread. Posting by hand in each plugin would repeat marshaling the handle should own. The include changes from the backend header to `webview/dialog.hpp`, probably for the dialog types. A test should run ask or confirm from both a worker thread and the main thread under the headless backend, and check there is no abort and the expected reply is resolved.